Downloading a large binary answer, near its size cap, is very slow: each incoming chunk copies everything received so far. Separately, the text write callback quietly drops a chunk over 100000 bytes but still reports success, so callers get a corrupted answer that looks valid. Large downloads should be fast, and an oversized chunk should fail the transfer.

In writeCallbackBinary I check whether capacity is below size plus n and then reserve exactly size plus n before inserting. Because that reservation is exact, almost every chunk causes a reallocation, and each reallocation copies the whole buffer. Filling the vector up to its cap therefore costs quadratic copying. If I drop the reserve and just insert, the vector grows geometrically and the total copying becomes amortized linear. I'll leave a comment explaining why there is no reserve, so nobody adds it back.

In writeCallback, a chunk bigger than the limit prints "size too big" and then returns n. Curl takes that as success, so the chunk is simply missing from the answer. Returning 0 makes curl abort the transfer instead, and I'll update the header comment to say so. Tests should cover both cases. A binary answer at the cap must arrive byte for byte and within a loose time bound. A 100001-byte chunk must return 0 with the same message. A chunk of exactly 100000 bytes must still be accepted.